Controller tests that check a time rule's "not yet" (scan intervals, retry delays, export limits) fail on slow or busy machines, because the test clock keeps moving with real time between steps. Tests need a clock that moves only when the test advances it, and joins must still end on that clock.

Today the only movable test clock is OffsetClock, which keeps an atomic offset that advance() adds to. The scan test's comment says real time keeps running under the offset and that slow sanitizer builds take whole seconds. So a check like "2 whole seconds are not more than 2" can fail when the machine stalls between two steps. Rather than change OffsetClock, which other code may still want to track real time (that needs a look), I'll add a ManualClock next to it. It records MonoClock::now() once at construction and then reads that start plus an atomic offset, so it stands still until advanced. The atomics stay because worker threads read the clock while the test advances it.

The catch is join_worker_with_deadline. Its deadline is read through the given clock, so on a frozen clock it would poll forever and hold the GUI thread. It therefore also has to end on steady time, converting the span it was given into a real deadline and sleeping at most the smaller of the two remaining spans. I'll mention that in the header comment. Then the ScanRig and ControllerTest fixtures move to ManualClock, and the slot-log fixture gets one too so a slow disk cannot time out the export. A test should pin down that a join on a frozen clock returns the timeout text after at least 100 ms of real time.